The demo installation's coloured words show no pictures in the chat. Today the word banners are written under "ColorWord/images/", but the client replaces "images/" in each word's html with the ColorWord folder's own path when it loads the file. It therefore looks for the banners directly in ColorWord and finds nothing. The generated demo data should place the banners where the client actually loads them from, so coloured words display properly.

Right now writeChat creates "ColorWord/images" and writes each banner as "ColorWord/images/word<n>.gif". The html stored in word.xml refers to it as "images/word<n>.gif". The existing comment already says the client puts the folder's path in place of "images/" when it loads the file. So the resolved path is "ColorWord/word<n>.gif", and the file we wrote one level deeper is never found. I could instead change the html to say "images/images/word<n>.gif". That would only work around the substitution, though, and it would leave the demo data unlike what the client naturally expects. The cleaner fix is to write the banners into ColorWord itself. The mkpath list then needs "ColorWord" in place of "ColorWord/images". The header comment describing the layout and the inline comment both need updating, so the next reader knows why the html still says "images/" while no such folder exists.

Emotions and VIPEmotions are unaffected. A test should check that after writeChat, "ColorWord/word1.gif" exists and that no images subfolder is needed. Ideally a room test would also check that a coloured word sent between two windows renders its banner. That test probably sits alongside the emoticon and automatic-reply cases being added elsewhere.